The job manager's database helpers repeat the same boilerplate in many places. Each file declares its own "Database  " log tag. Each one hand-builds a never-started transaction carrying the read-alone hint, written as a raw cast of 2. Each one hand-rolls a getNextRow loop with a state variable and a closeCursor call at the end. The copies drift apart, the magic hint number is obscure, and a forgotten closeCursor would leave a cursor open. These media-agent queries should use the shared versions so they behave consistently with the other job-manager database files. Behaviour and log text must not change.

Today this file defines its own kTag as "Database  " in an anonymous namespace and uses it in every DebugJob call. Two functions walk a stored procedure by hand: both getRunningJobsForMa overloads declare a state int, loop while getNextRow returns 0, read getDataPtr inside the loop, and call closeCursor afterward. AddMediaAgentForJob builds a local DBtran with false, sets its hint to static_cast<DB_Hint>(2), and passes its address to KMClient::getClientId and getJobOptions.

The same three patterns appear in the sibling files that make up KMManageDBForJM: the app-manager queries, the aux-copy and snapshot checks, and the job-options code. Each of those has its own copy of the tag, and some have their own named constant for hint 2 (kTrueUpHint, kReadAloneHint, kReadingHint). I want one shared tag header (JMLogTags.h with kDbTag), one small read-transaction wrapper (jm::ReadTran), and the row-iteration helper kmdb::forEachRow from Db/KMDBRows.h. Then every file states its intent instead of repeating the mechanics. I could instead keep per-file constants and only rename hint 2 to DB_HINT_READ_ALONE, but that leaves the loops and tags duplicated, and the cursor-close pairing would still depend on each author remembering it.

For the loops, forEachRow takes the procedure and a lambda over the row struct, such as JMGetRunningJobsForMa_t or JMGetJobsForMA_t, and returns the terminating rc. The callers keep their existing checks: DB_NO_DATA means success, and anything else is logged and returned, or returns false in the client-id overload. Closing the cursor moves inside the helper. I still need to confirm it closes on error as well as on DB_NO_DATA, since the old code called closeCursor on every exit from the loop. The lambda captures by reference so it can append to response or jobIds.

For the transaction, jm::ReadTran is built with nullptr and DB_HINT_READ_ALONE. Its get() should hand back a never-started DBtran that carries the hint, which is what the old local did. The comment above it about reads running alone or inside the thread's open unit stays accurate. In the app-manager file the same wrapper also covers the "use the caller's tran if given, else our own" case in lastTrueUpJob. That tells me get() must return the caller's transaction untouched when one is non-null, and only hint its own when none is passed. I must confirm DB_HINT_READ_ALONE equals 2 so the hint value does not change. Because lookups is const, get() has to be a const member that still yields a usable DBtran pointer.

The tag text must stay "Database  " with two trailing spaces so log parsing is unaffected. kDbTag should be defined with exactly that string. kMediaAgentOption and kLastNasMediaAgentItem stay local to this file since they are specific to it. The other files get the same treatment, and any that keep a unique tag, like kJobServerTag, leave it alone.

A test should check the following. getRunningJobsForMa returns 0 and fills the response when rows exist or none do. The id overload returns true with the right job ids, and false with a log line on a database error. In every case the cursor is closed afterward. AddMediaAgentForJob's lookups should run with the read-alone hint. Log lines should still carry the "Database  " tag.